The test sources do not follow one consistent layout. Some statements run past the line width that the rest of the code keeps to. Others are wrapped early for no reason, or written as one short body per line. Include groups are ordered differently from file to file, and there are stray blank lines at the ends of blocks. Every edit therefore drags unrelated whitespace churn into review. I want the test files laid out the way the project's formatter would produce them, with no change to what any test checks or how it behaves.

This file is the test suite for the PIN prompt and the message and countdown windows. Its layout drifts. Several lines are longer than the rest of the code base allows: the UTF-8 leftover assertion in NoCopyOfThePinStaysAnywhereInMemory, the QRect check in WindowSizeLimits, and the P11_BlockPopPin condition in promptsWithoutWidgets. There is a double blank line after the includes and a blank line before the closing brace of ShowMsg2TellsOkFromEverythingElse. The PinCase values, the size cases and the GIF byte vector are hand-arranged in ways the formatter would not pick. The neighbouring test files have the same problem in both directions. Some lines there are too long, and others are split when they would fit, such as the one-line loop bodies in splitWords and the cerState assertion. One of them also puts sys/resource.h and unistd.h in a group of their own after the standard headers.

The cause is that these files were probably written by hand without running the project's formatter, so each one follows its author's habits. I am not going to adjust spacing selectively. I will run the formatter over the test files and accept what it produces. That way the next person who formats a file on save does not produce a surprise diff, and reviewers see only real changes from then on. Hand-tuning the tables so they look nicer would only be undone the next time someone runs the tool.

The output is not always prettier. The size cases end up two per line in aligned columns, and the GIF bytes are packed into columns where the header boundaries are no longer visible. The comment above the vector still says what the bytes are, and the values and their order do not change, so I can live with that. The PinCase list moves to hang off ::testing::Values with its comments kept in place. The chained << messages on gtest assertions move to a continuation line, which does not change what they print.

One edge case needs care. In the astral case the UTF-8 literal is written as "\xF0\x9F\x98\x80" followed by a separate "1". That split matters, because a hex escape keeps consuming hex digits, so "\x801" written as one literal would not mean the same bytes. The formatter keeps them as two adjacent literals and only puts each on its own line, which still concatenates to the same five bytes. I need to check that by eye and not merge them. The same pattern appears in the field host rows, with the CJK bytes followed by "abc123", and it needs the same check.

Apart from that, nothing in the logic changes. No identifiers, values or messages are edited. The other test files in the same directory get the same formatting pass so that the whole tree agrees, including the include reordering in the token test. Anything outside the test files I will leave for a separate pass. I would still look over whether the rest of the sources already match the style.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite compiles and passes exactly as before, with the same parameterised case names from the label lambda and the same expected byte sequences. A second formatter run over these files should produce no further changes, which shows the layout is now stable.